Stepping through the photo-finish schedule (first, last, previous or next heat) reads the whole heat list of the competition or session from the database and walks it in the client, every time. Each step should instead be answered by the database itself, so a step stops costing a full schedule transfer. The full schedule listing must keep its current order and content.

Right now loadScheduleRows takes a ScheduleOrder and runs either kScheduleListing or kScheduleNavigation. The navigation order goes by each heat's own scheduled time, so a heat of a later round can come first. MeetAnswers uses the navigation rows to find the first, last, previous or next heat. That means every step loads all heats and searches them in C++. Once the walk runs as a single statement on the server, nothing in C++ needs navigation-ordered rows. So I drop the enum, and loadScheduleRows always runs the listing statement. The scheduled-heat helpers in MeetAnswers go away or move to the server-side path. The HYTEK_HEAT_LOOKUP macro probably needs to take its four values as SQL expressions so it can sit inside the navigation statement.

I still want to convert a result row into a ScheduleRow outside the loader, so scheduleRowOf becomes its own function. The test then builds the same navigation-ordered rows with its own query, walks them in C++, and checks every step against the server's answer. The steps to cover are first and last, stepping from each heat, from the start, and from heats outside the schedule. The cases are a club meet with the kids' disciplines Hk and hk, all sessions and single sessions of a championships, a session that opens with a combined-event field discipline, a session that does not exist, a meet with no eligible heats, and no competition chosen. Callers of the old signature must drop the order argument.